When the text stamp's border strength box (StempelTextRahmenStärke) gets an out-of-range value, the error message talks about the width of the frame, not the stamp's border. That misleads users about which field is wrong. The stamp border box should get its own stamp-specific error message.

Today the text stamp page binds border_width with the range 1 to 9999 and the message key "ErrBorderWidth". The frame setting uses that same key, and its German text reads "Breite des Rahmens fehlerhaft". So a bad stamp border value reports a frame problem. The other stamp boxes already use stamp-specific keys such as ErrStampOffset and ErrStampHeight. I want to give the border a matching key, ErrStampBorderWidth, with text about the stamp's border strength and the same %1 bis %2 range placeholders.

I keep ErrBorderWidth untouched because the frame setting probably still uses it. Rewording it instead would break that message. The range stays 1 to 9999. Alongside the binding, the German text table needs the new Msg entry. The editor test's case list for StempelTextRahmenStärke must expect ErrStampBorderWidth, so that it confirms the box keeps its range and raises this key both on Enter and on leaving.